The colour-comparison helper in the picture tests is wordier than it needs to be. It uses a home-made closeness lambda and a long multi-line failure message. Along with tidying the neighbouring test setup, I want this helper rewritten as a short, plain tolerance check that reads at a glance. It must keep the same tolerance of 3 per channel and still report the pixel it saw when a check fails.

Right now `ColourNear` defines a local lambda `close` that tests `x - y <= 3 && y - x <= 3` for each of r, g and b. On failure it builds a message with both the actual pixel and the expected triple. The lambda is just an absolute-difference check written out by hand. `std::abs` says the same thing directly, so I'll use it and include `<cstdlib>` for the integer overload. The `Rgba` channels are probably small unsigned integers that promote to `int` before the subtraction, so `std::abs(c.r - r)` works on signed ints and the bound stays exactly `<= 3`. I'll also shorten the parameter name to `c` to match `IsBlack` and `IsWhite`.

The failure message gets trimmed to report only the actual pixel values. Those are still printed through `int(...)` so they come out as numbers, not characters. `IsBlack` keeps converting the result to bool, and `IsWhite` is left alone. A companion tidy in the TGA reader tests gives `TgaOf` an optional `id_length` argument, so the mapped headers become const one-liners. Existing tests should pin down that behaviour is unchanged: channels off by exactly 3 still pass, and an offset of 4 fails.